When a script traps a bad call to a bound function with its own pcall or xpcall, it gets luabind's raw error text. The host's friendly message, which names the call, the argument names and what was given, never reaches it. Scripts that catch and report or log errors should get the same message the host prints for an uncaught error.

Today the host reports argument errors by running its own chunks through lua_pcall with ArgumentErrorHandler, which rewrites luabind's message in a script's terms. A script calling Lua's stock pcall or xpcall has no such handler, so the error it catches keeps luabind's text. By the time pcall returns, the stack the handler inspects has unwound, so translating afterwards will not work. The translation has to happen in a message handler, which means replacing the global pcall and xpcall after luaL_openlibs. The replacement pcall puts ArgumentErrorHandler under its own lua_pcall. The replacement xpcall wraps the script's handler so the translated message comes first and the script's handler runs after it.

Edge cases come from the extra frame. When the script's handler is debug.traceback, I pass it a level so its traceback still matches. ArgumentErrorHandler must also swallow C++ exceptions, such as a failed allocation, so they never cross Lua frames. The test runs each failing call through both pcall and xpcall with an identity handler and expects exactly the host's message.